Several wizard tests each build and show the property sheet on their own, and the copies have drifted apart. The MergeWizard helper ignores whether Create() succeeds and records the window-exposed result without any test checking it. Tests should open the wizard one consistent way and fail cleanly if it cannot be shown.

Right now the MergeWizard constructor makes a CQuarlPropertySheet, sets wizard mode, adds the pages, calls Create() without checking the result, shows the sheet, and stores the qWaitForWindowExposed result in exposed. No caller looks at exposed, so a sheet that never appears simply runs on into confusing failures. Another test's init() repeats the same sequence with QVERIFYs. I'll move that sequence into one wizard_test helper that processes events and returns the sheet, or returns null if Create() fails or the window is not exposed. I prefer a null return to asserting inside the helper, because QVERIFY only works within a function returning void and would not fit a helper that returns the sheet.

MergeWizard then sets exposed to whether the sheet is non-null. Its destructor has to guard WaitForWorker against a null sheet. Every test init that builds a MergeWizard should QVERIFY W().exposed before moving on, including the one that goes straight to ToMergeFiles. The helper's header needs <memory> and the property sheet header.